The main window has a stopwatch but no countdown, and its clock cannot be corrected from inside the program. Users want to count a span down from the digit labels, pause and continue it, and hear the notices and end sound set in the options, with repeat when that is chosen. They also want to pick a digit by clicking its half of a label or with the small arrows, and type over it from the keyboard. Clicking the clock should open a date and time editor, and pressing Enter there should set the computer's clock. All of this must be reachable by tests.

Today the window class owns the clock, the questions and audio services, the state, the `Stopwatch` and the `SoundManager`, and runs the ticks `tmrFunkceTimer` and `tmrPrehravaniZvukuTimer`. It has no countdown and no way to change the system time. The labels `lblH`, `lblM` and `lblS`, the `upDown1` arrows and the `pnlDatCasEdit` editor with `mkeDatum` and `mkeCas` exist but do nothing.

The countdown logic lives in its own `Countdown` class: time left, pause, notices, end sound and repeat. So the window only owns one, feeds it `now` from its tick, and shows the result. The class takes a reference to the sound manager, so I declare `countdown_` after `sounds_`, because members are built in declaration order. The same goes for `clockSetter_`, taken from `PlatformServices` next to `audio_`. A `ClockSetter` interface, not a direct system call, lets a fake setter move the fake clock in tests and count its calls. I keep a `TDalsiOdpocit` copy in the window for the options the countdown calls need. I expose `countdown()`, `markedPosition()` and `lastEndLateness()`, plus `btnPauzaClick`, `lblCasClick` and `uD1Click`, as public so tests can drive and inspect them the way the existing ticks are driven.

For mouse and keys on the labels I install the window as an event filter, not subclassing `QLabel`, so the labels stay as `make<>` builds them. Pressing a label and clicking it are separate steps. `positionUnderMouse` decides which half, and so which digit, was hit. Key handling only applies while the marker takes keys and the clock editor does not have focus. A key event can reach the filter more than once, so I probably need to remember the last event and its type to avoid acting twice. The arrows change `position_`, which starts at 1, and then call `uD1Click`. That function has to keep the position in range and repaint the marker.

The clock editor fields should follow the live clock until the user types in them. So I keep one flag per field, `dateLive_` and `timeLive_`, and `textEdited` clears it. When focus leaves both fields the editor closes. Enter in either field applies the typed date and time through the setter. Setting the clock is a jump, so a running countdown should shift its start by the jump to keep the time left unchanged. The stopwatch gains a start-from-moment entry, probably for the end-of-countdown start or restart.

Tests should pin down several things. Enter in the editor calls the setter exactly once with the typed moment. Arrow clicks move `markedPosition` and stop at the ends. Pausing and continuing leaves the time left unchanged across the pause. A countdown end handled after its moment reports that delay through `lastEndLateness`. A zero span refuses to start.